Free functions in the caption-readback code use lowerCamelCase names such as captionInfoRequestFrame, parseStaticCaptionHeader, decodeCaptionPairs, byteAt and characterOf. Other functions in the project, like StaticCaptionReport, are already UpperCamelCase. The mixed style makes the public headers look inconsistent and slows down anyone searching for a function by name. All free functions in this area, public and file-local, should use the UpperCamelCase convention. Every caller should be updated so the project still builds. Behaviour, frame bytes and report text must stay exactly as they are.

Right now this file's exported helpers build the two request frames (84 FE for the caption and parameter block, 90 55 09 for the static caption). They parse the 3-byte caption info head and the 4-byte static header, and they decode code-page-936 character pairs, with FF counting as a line break in static text. Two helpers in the anonymous namespace support them: byteAt treats a missing byte as 0, and characterOf turns a high/low pair into a QString through decodeGbk. All of these are lowerCamelCase. Nearby, StaticCaptionReport already uses UpperCamelCase, so the inconsistency is plain to see.

What's needed is a naming cleanup only. I'll rename everything to UpperCamelCase: CaptionInfoRequestFrame, StaticCaptionRequestFrame, ParseCaptionInfoHead, ParseStaticCaptionHeader, DecodeCaptionPairs, DecodeStaticCaptionText, plus the internal ByteAt and CharacterOf. The GBK decoder these helpers call gets the same treatment as DecodeGbk. That means its declaration and its definition elsewhere have to change too, and I still need to check whether anything else calls it. I'm renaming the file-local helpers along with the public ones because keeping two conventions inside one file would defeat the purpose.

I won't keep the old names as deprecated wrappers or aliases. These functions live in namespace zimu and are probably only called from within the project, so renaming every call site directly is cleaner than carrying shims. The header declarations move in lockstep with the definitions. The static caption report code needs updating: it calls the header parser, the frame builder and the text decoder, and its own functions (prefix, title, report text, ReadStaticCaption) follow the same convention. The caption info report does the same with its local helpers (background and brightness names, repeat and interval lines, the half-length formatter, the look appender) and its public title, refusal and report text functions. Any UI or test code that calls the old names also has to be found and renamed. The compiler will point to every site I miss.

No function bodies change, so edge cases stay as they are. Missing bytes still read as 0 through the bounds check. A lone trailing byte is still dropped, both in pair decoding and in static text. FF still becomes CR LF. The head length is still computed as 256 times the high byte plus the low byte. I have to be careful not to change any of this while editing.

The existing tests should be renamed to call the new names and should keep their expectations unchanged. They should pin down the request frames (5A 5B address 84 FE and 5A 5B address 90 55 09), zero-filling of short heads and headers, the text-kind flag, odd-length inputs, and FF line breaks. If they pass unchanged apart from the names, that shows the rename altered nothing else.